When a full-screen capture is larger than the picture panel, the view should start at the picture's top-left corner, with both scrollbars at zero and the content sized to the whole capture. Users expect to see the start of the image and to scroll from there.

Capturing a desktop larger than the window puts the image into the scrolling picture panel. The wanted state is ImgMain at the origin, PnlPic's horizontal and vertical scrollbars both at zero, and PnlPicContent exactly the size of the capture. I want a test in the CaptureFlow fixture that pins this down. It uses a fake 2000×1500 desktop pattern and resizes the window to 786×643 so both axes have to scroll. It then calls CaptureFullScreen and checks those four things. I also need QScrollBar in the test file to reach the scrollbar values.

There is a related change to HideForCapture. After hide(), it now processes pending non-input events and sleeps HideSettleMilliseconds, a new setting that defaults to 150. This gives the X server time to drop the window and let the programs below repaint, so the grab does not picture our own window. The wait probably needs to stay short or be made zero in the test fixture so the tests don't slow down. That still needs a look.